Copy runs write into a folder the user chose by opening it again, by its path, for each target folder. If that path is renamed or swapped out partway through, the copy can land somewhere the user never chose. Copies should write only into the folder actually chosen, just as downloads now do. Any leftover temporaries the sweep keeps should be recorded, not dropped.

Right now prepare() builds one TargetFolder per pair of destination folder and job.within. It passes job.within as a path, or the destination's own folder when within is empty, so the chosen root is looked up by name again at that point. The setup already carries m_setup.chosen, a ChosenFolders that probably holds the folder opened once when the user chose it. The download code now builds its TargetFolder from place.chosen->open(within) when there is a chosen folder and within is set. I want the copy engine to take that same branch and keep the path-based constructor as the fallback for when chosen is null or within is empty. The fallback matters because jobs without a chosen folder still need to work.

Second, removeLeftoverTemporaries() returns something that prepare() currently throws away. I collect it into m_sweptKept, and that member has to be declared and surfaced later. A test should rename the chosen folder after choosing it and check two things: the copy fails and does not follow the new path, and the kept leftovers are reported.